The study summary columns only have machine names and terse units such as "final_residual_percent" and "g/m2". Those work as CSV headers and JSON keys, but they read badly when the results are shown to people. Each summary column should also carry a short plain-language caption with a proper unit symbol, for example "Solvent left at exit (%)". The existing names and units must not change, so scripts and files that rely on them keep working.

Today SummaryColumns() returns a static vector of SummaryColumn entries. Each entry holds only a Name, which doubles as the CSV header and JSON key, and an ASCII Unit such as "degC" or "kJ/m2". Nothing in the table says what a column means to a reader. I don't want to change Name or Unit, because other code probably depends on both as stable identifiers. So I am adding a third field, Caption, to the struct and filling it in for every column. I am not deriving captions from the names by string mangling: that would give awkward text and could not produce symbols like ℃, µm or m². The captions contain non-ASCII UTF-8, so I need to check that the source encoding and any output that prints them handle it. The two warning columns have unit "-", so their captions ("Warnings", "Boiling warnings") carry no unit suffix.

Because the columns use aggregate initialisation, any other initialiser lists of SummaryColumn elsewhere need a look. With only two values they would compile and silently leave Caption null. The companion ReadableNumber helper in the study table code is probably meant to format values next to these captions. A test should check that every column has a non-null, non-empty caption, and that the names and units match their previous values exactly.